The host emulator only holds a 3D model as a flat list of components written by hand, so add-ons can't be tried on real model files or on large models. They also can't walk a model the way they would in the real application, through a view and the modeler's function table. Please let the host load model files (IFC, OBJ, glTF, Collada, FBX and the like, plus a host-model JSON format) and generate synthetic models for benchmarks. It should also report leaked views, simulate an older or failing modeler, let the user cancel a running progress window, and hand out rendering background pictures.

Today the project keeps its 3D model as `std::vector<API_Component3D> components`, a plain list of bodies, vertices, materials and lights that each test has to fill in itself. Nothing reads a file into it, so there is no route from a real building model to an add-on. The progress window only appends lines to `progressLog`. The cancel query returns whatever fixed `cancelAnswer` the test set, so no scenario can cancel partway through a run. The GREN rendering records are copied out as they are, and there is no notion of a background picture.

I want the model to be an object the modeler can share, not a vector inside the project. I'll hold it as `std::shared_ptr<const Model>` and forward-declare `Model`, so this header doesn't pull in the model's internals. Sharing matters because an add-on takes a `Modeler::Sight`, and the model behind it, with `EXPGetModel`, and may still hold it after the project is reset or reloaded. A shared, immutable model stays valid for as long as that reference lives. The pointer is never null: a fresh project gets an empty model, so the service code needs no null checks. Beside it I keep the source path, the detected format and the reader's warnings, so `describeModel` can print what the host sees. I also keep `currentBody` for entry 222, because vertex indices there refer to the body fetched last.

For loading I add `loadModel` with `ModelOptions`, covering units and the up axis, since formats disagree on both. On success the project takes the file's layers, materials, cameras and site, turns on the lights flag when the model has lights, and sets either the file's camera or an automatic perspective view. On failure it returns an error that names the file and the problem, and the project ends up fresh and empty rather than half-filled. `generateModel` builds a grid model of a given polygon count for benchmarks. `setAutomaticView` and `lookThroughCamera` let the runner choose a view. Element listing (entries 141/144) also has to answer for model element types, so `API_ElemTypeID` gains wall, slab, roof and other IDs, and `elementList` maps the model's elements to records.

For the modeler, `openSight` gives out a view holding one reference. `liveSights` and `liveModelData` count views and `EXPGetModel` data not yet released, which exposes a handler that forgets to release them. `ModelerControl`, reached through `modeler()`, lets a test make the function table missing, state older table or model versions, or force `EXPGetModel` to fail. Its state lives in `HostState` with the counters.

Cancellation needs two routes. `cancelAfter` makes the user press Cancel at the Nth query, and after that the window stays cancelled; `cancelQueries` counts the queries. `pressCancel` serves an interactive runner and must be callable from a signal handler, so it should only set a flag that the cancel query reads. `setProgressDisplay` draws a progress bar on a terminal stream when one is given. The log still records each call, plus a line saying at which query the cancel happened. `backgroundPicture[2]` gives each rendering record an optional picture. GREN hands out an `IO::Location` stored in host state, so the pointer stays valid after the call returns.

Tests should pin down several things. The counts of live views and model data return to zero after a well-behaved handler. Cancel turns on at exactly query N and stays on. GREN returns a null background when none is set and a location when one is. A failed load leaves an empty project and an error that names the file. `generateModel` yields the requested polygon count. The versions stated in `ModelerControl` reach the add-on.